Converting a fur cache to a point cloud needs a real end-to-end check. The current test only confirms that two runs produce identical output and that the output is not empty. Nothing confirms that fur grown from a mesh stored in the cache actually reaches the `.ptc` file with the right content. That covers the number of points, the root and tip positions, the widths written per vertex, a single normal per fibre, and how `--density` thins the fibres. Without that check, a regression in the fur path could still produce a non-empty but wrong point cloud and go unnoticed.

The existing test, LoadsACacheAndIgnoresTheCompatibilityOptions, compares plain.ptc with extra.ptc and checks that plain.ptc is non-empty. That catches crashes and option-parsing differences. It would not notice if the fur graph were evaluated wrongly, if vertices went missing, or if widths or normals were written incorrectly. Tracing the path from cached mesh to fur to point cloud probably also means the tool itself needs a look. I want a test that states what the output must contain, and whatever in the tool makes it fail gets fixed alongside it.

I build the input in memory so the test does not depend on a fixture file. A GeoContainer's document gets a small graph: import1 pulls a mesh called "skin", scatter1 has densityMultiplier 1000, grow1 has segmentCount 4 and lengthMin and lengthMax both 0.5, and the root width1 is a width node with its defaults. The skin is a single quad forming the unit square in the y = 0 plane. Every normal is (0,1,0), and u and v cover the square, so the scatter area is 1. At the default density that should give 1000 fibres of 5 vertices each, all growing straight up to y = 0.5. I write the container with writeFurCache and run the tool twice: once plainly, and once with `--density 0.5`.

To read the result back I use the Ptc reader API. PtcOpenPointCloudFile opens the file, PtcGetPointCloudInfo with "npoints" gives the count, and PtcReadDataPoint fills position, normal and radius for each point, with no user data requested. If the file fails to open, the helper returns an empty vector. The size assertion then fails cleanly and the test never reads out of bounds. I make that size check an ASSERT rather than an EXPECT because the per-fibre loop indexes into the vector.

The assertions are: exit status 0 and empty stderr for both runs; exactly 5000 points at full density and 2500 at half. For every fibre, the root radius is 0.2 and the tip radius 0.1, which are the width node's base and tip widths as I understand them. The root is at y = 0 and the tip at y = 0.5. All five vertices share the root's normal, because a fibre should carry one normal rather than one per segment. The tip position gets a tolerance of 1e-4, looser than the 1e-5 elsewhere, since it builds up over four segment steps.

The loop depends on the tool writing each fibre's vertices contiguously and in root-to-tip order, reading points[fibre * 5] and points[fibre * 5 + 4]. I think pinning that layout is useful because downstream consumers probably rely on it too. I do not check x and z positions. Scatter placement is random, and the y coordinates together with the count already prove the mesh was found and fur was grown on it.

The half-density count tests `--density` directly. Exactly 500 fibres assumes the scatter count scales linearly and deterministically with density. If the scatter node rounds or randomises the count, that expectation needs revisiting. The same goes for the exact 1000 if the default density is not 1 per unit area. Both numbers come straight from the graph parameters, so if either assumption is wrong the mismatch will point to it.